Building with g++ at optimisation produces false -Warray-bounds and -Wstringop-overflow warnings from the typed value-read code. After inlining, the compiler follows the same-type copy path into callers whose destination has a different type. That path never runs, because the run-time type-id check rules it out. The noise hides real warnings and breaks warnings-as-errors builds. Separately, a file-scope `using tw::TypeId;` in a widely included header leaks the name into every includer. The build should be warning-free again, with TypeId always written qualified.

The header defines ValueDestination, ValueSource, the Variable base and ConstVarType inside and around namespace tw. ConstVarType::Get calls tw::WriteValue, which probably copies straight into the destination when the type ids match and otherwise converts through storeNumber. Once g++ inlines this into a caller with a concrete destination of another size, it still analyses the same-type branch and reports an out-of-bounds write. The run-time check on type ids never lets that branch run for mismatched types. The code is correct; the analysis cannot see the invariant. Restructuring WriteValue to defeat the inliner would cost clarity and maybe speed for no real gain. So I suppress just -Warray-bounds and -Wstringop-overflow with a GCC diagnostic push/pop around the tw templates and ConstVarType, and I add a comment saying why. The warnings surface at the instantiation sites, so the bracket has to cover the template definitions. The pop closes the region at the end of the header, so the suppression does not leak into includers.

While I'm in the header I drop the file-scope `using tw::TypeId;`. A using-declaration in a header injects the name into every translation unit that includes it. I write tw::TypeId in the struct members and in Variable::GetTypeId. Everything that relied on the unqualified name breaks without it: the getter-based variable, OperVarType<Expression*> in both its declaration and its definition, the argument reader's CurrentTypeId, and the expression tests' case tables. Each of those needs the qualified spelling, and I should search for any remaining bare uses.

No behaviour changes, so the test is a clean g++ build at the optimisation level that warned. The existing typed-read and expression tests should pass.